Many user-facing Chinese messages still mix half-width ASCII punctuation into Chinese text. Examples are "调价单操作失败(库存表)!" and "数据库失败!\r\n错误信息:". Other messages in the same app already use full-width marks such as "！". These messages should use full-width Chinese punctuation consistently so the app reads properly to Chinese users. The tests should expect the corrected wording.

Today the bill-posting messages for a refused price adjustment use ASCII "(", ")" and "!". The database-failure prefix uses "!" and ":" between the Chinese words. Nearby messages, such as the stock-refusal one, already end in "！", so the mix is inconsistent rather than deliberate. I am normalising the message text to full-width "（）！：" and updating the bill-posting tests to expect it. Those tests assert exact strings or a prefix via rfind at position 0, so they need exact new text. Separators stay as they are: "\r\n" and the trailing " " in the adjustment failure keep their form.

The same prefixes, "连接数据库失败！\r\n错误信息：" and "数据库失败！", are probably built in shared store code, so every suite that checks them moves together. That covers the foundation, basic data, validation, stock, query and server tests. Log events such as "数据备份成功！" follow too. Parenthesised file paths in log lines keep ASCII brackets, because they wrap a path rather than prose. Several tests reach the line limit and need rewrapping.